When the library refuses to import a file whose content it does not recognise, the reason it shows always comes out in German ("Ungültiges Dateiformat"), even when the English translator is installed and every other window and message is in English. The refusal reason should follow the chosen language the way the other core messages already do, for example the "cannot be opened" message for a missing list. A language switch that leaves some error messages in German looks broken to users who picked English.

In ItemsFromBytes, a byte buffer that fits none of the known shapes (the final else, after the percussion-set size check) throws a FileError built directly from kBadContentText. That constant is the German source text, and it is never passed through the translation layer. So whatever translator is installed, FileError::Text() hands back the untranslated string. The missing-list message already passes through translation, because the shown-texts test expects it in English under the English translator.

The fix is to wrap the text in dazur::Tr with the "dazur" context where the error is thrown, the same way the other core messages probably are. I considered translating later, when the error is shown. But FileError already carries finished text, and the other messages are handled where they are raised, so translating in one place here keeps things consistent. I still need to check that the English translation file has an entry for this text under the "dazur" context. Otherwise Tr falls back to the German text and nothing changes.

The test belongs in the ShownTexts fixture next to MissingListText. A new helper writes a four-byte "junk" file named broken.dzr into a QTemporaryDir and calls library::ReadItems on it. It returns the caught FileError text, or a marker string if the write fails or nothing is thrown. Four bytes should match no known item size, so the file is refused for its content and not for a failed open. The test should expect "Ungültiges Dateiformat" without a translator and "Invalid file format" with the English one. This needs the FileAccess and LibraryItem headers.